Several test files each carry their own copy of the same helpers: a class that captures std::cout, and a function that finds an unused loopback port. The copies have already started to drift. The tests should share one definition, so that a fix made in one place reaches every test.

This test file defines its own CoutCapture class. It swaps std::cout's rdbuf for an ostringstream in the constructor, puts the saved buffer back in the destructor, is non-copyable, and exposes the captured text through text(). Another test file has a word-for-word copy. Two socket test files have identical freePort helpers. A fourth file has freeLocalPort, which differs: it omits SOCK_CLOEXEC, reports failure through ADD_FAILURE as well as returning 0, and closes the descriptor even when it is negative. That drift is the real motivation for this change.

In this file I'll include "support/test_support.h" and replace the local class with a using-declaration for test_support::CoutCapture. This keeps consoleText and every other caller unchanged, so the bodies need no edits. The shared class has to keep the same interface and the same restore-in-destructor behaviour. Tests that go through consoleText should still pass with no change in their output. I should also check whether <sstream> is still needed here for other uses.